Method 6 (imploded) entries can't be decoded yet: `Explode` is only an empty stub. The legacy fixture test therefore skips every method-6 entry. The decoder should really expand imploded data so those fixtures pass, and their expected CRCs should be checked the same way as for methods 1 through 5.

Today `Explode` takes the context and the entry's general-purpose flags. Bit 1 picks the dictionary size and bit 2 picks whether there is a literal tree. Its body is a no-op in the stub file. The fixture test stops at method 5, so nothing checks it. A real implementation also needs the entry's compressed size, because that size decides the width of the distance lookup table. The flags alone can't tell the decoder this. I could have the decoder work it out from the context, but the size is a property of the entry and the caller already knows it. So I pass it as an `int32_t compressed_size`, measured after any encryption header. The comment has to say this plainly, since callers might otherwise pass the raw size.

Other work follows from this. The empty stub has to go so the real definition links, and `DecodeEntry` in the test must pass `e.data.size()`. The manifest filter then widens to include method 6. The test should pin down that every "ok" method-6 fixture decodes to its CRC, covering both dictionary sizes and entries with and without a literal tree. Any other callers of `Explode` probably need the new argument too, and I still need to check them.